Saving a chart picture doesn't work the same everywhere. The chart can only write a Windows bitmap. It writes straight to the file and reports failure with its own generic message. The save command keeps a separate copy that also handles PNG and writes through the atomic writer. A read-only or unwritable target should be refused in the window's language and left untouched, whichever way the picture is saved.

Right now TChart::SaveBitmap calls RenderToImage().save(path, "BMP") directly on the target path. On failure it throws a chromalyst::Error that says "Cannot create file", with the path in native separators. SaveCommands has its own SaveChartPicture helper. That helper picks PNG or BMP from the extension, encodes into a QBuffer and writes through WriteFileAtomically, but it still throws a plain Error. Having two ways to save the same picture is why the read-only case doesn't get a proper, localizable message. I'll move the helper's logic into the chart as SavePicture. It encodes into memory, throws files::FileError with FileProblem::NotSaved if encoding fails, and otherwise leaves the write to files::WriteFileAtomically, now under platform/files. That writer probably already produces a read-only FileError.

Then btnGraphClick calls chart->SavePicture inside InWindowLanguage, and btnTableClick wraps WriteReportFile the same way. The chart test only needs the rename: it still expects a BMP whose size matches the widget, and an Error for a missing folder. I'll add a SaveCommands test covering both a table and a picture in English and Russian. A read-only target should give the translated read-only message, keep its old bytes, and the window should pause and resume.